The HTML report puts the command line that made it into the page as typed. If that line holds invalid UTF-8, terminal escape codes, bidi override characters or control bytes, the page either carries them raw or shows the command reordered, so it no longer shows what was actually run. The report should show such a command line visibly and faithfully, with no raw hostile bytes left in the page.

Right now HtmlReport hands commandLine straight to the markup builder's Text. That probably escapes HTML characters like the quote (the existing escaping test relies on that), but it passes every other byte through. An invalid byte such as 0xff, an ESC sequence, U+202E, a newline or 0x01 lands in the page as is. The display rules should not live in the report alone, and the project's files/quoting.h already has ForDisplay, so I run the command line through files::ForDisplay first and then through Text, which still does the HTML escaping. The order matters: make the text displayable, then escape it for markup.

The test should pin the exact rendering. The invalid byte becomes U+FFFD, and ESC, U+202E, the newline and 0x01 become the visible escapes \x1b, \u202e, \n and \x01. The quotes still come out as &#39;. The test should also check that none of the raw bytes other than the newline remain anywhere in the page.